When an ssh command line mixes flags that touch the same configuration options, such as -K with -k, or a flag repeated with different values, only the last position per option is kept. The converted configuration can therefore come out wrong. The result should match what ssh does when it reads the flags in command-line order.

Today an Option records a single m_lastPosition, which starts at -1 and is overwritten each time the command line sets the option. CommandOptionParser::lastPosition takes the maximum over its options, so callers can only ask which of two parsers was touched last. That is not enough when flags interleave. For example, -K -k -K needs every occurrence of both options replayed in order, and a repeated -o or -L has to contribute once per occurrence. So the single value becomes a QList of positions filled by notePosition, with an accessor that returns all of them in order.

CommandLine::apply has to call notePosition instead of setLastPosition. The positionBase comment should refer to positions instead. The parsers change from reading the final state in addOptions to applying one occurrence at a time, and the max-based lastPosition helper goes away. Value options then need to keep every value, probably as MultipleOption, so that each position pairs with its value. A test should check that -K -k yields delegation off while -k -K yields it on, and that positions from a continued parse keep their offset from positionBase.